Every modem the fax line emulator serves behaves the same: it reports classes 0, 1 and 1.0 and has one fixed way of handling commands it does not know. To test fax software against different hardware, users want to set the behaviour per modem on the command line: which fax classes it offers (for example `--class 2.0,1`), how it answers unknown commands (`--unknown-command error`), its bit order, and how many pages a terminal rejects. Values that make no sense, or options with no modem to apply to, should stop the program at startup.

Today the end-to-end test starts one modem at a symlink, with a remote terminal at 200 and a store directory. It checks that `ATE0` gives OK and that `AT+FCLASS=?` gives "0,1,1.0", then sends SIGTERM and expects exit status 0. `RefusesABadCommandLine` feeds a list of bad argument sets and expects each to fail. Nothing yet covers per-modem settings, so I extend both tests and leave the option parsing itself as a separate piece of work.

In the SIGTERM test I add a second `--modem` at ttyFAX1 with `--class 2.0,1` and `--unknown-command error`, placed after the first modem's `--number`. That pins down that these options apply to the modem before them, and that the first modem still reports "0,1,1.0". The second modem's class query should give "0,1,2.0", so class 0 is always included and the list is sorted whatever order it is typed in. I read its trailing OK on its own line. After `AT+FCLASS=2.0` is accepted, an unknown command like `AT+FWHAT` should give ERROR. The wait for startup must now see both symlinks before the test goes on, because the second modem's link may appear later than the first.

For refusals I add an unsupported class ("1,3"), a bit order that is not a real value ("sideways"), `--class` with no modem before it, and `--reject-pages 0` on a terminal, since rejecting zero pages is probably meaningless. Each case must make the program exit with an error and not start serving.